When a run adds results to the results list, the new rows can appear below the visible area, so the user has to scroll to find them. The first new row of a run should come to the top of the view, or as near as the list can scroll. A run that adds no rows should leave the view where it was.

ReportList is a QTableView over a ReportListModel. Today it only tracks column widths from the model, so rows a run appends land wherever the current scroll position leaves them. The run already reaches the view through the extraction target, so I can hand it a callback that turns revealing on before rows arrive and off afterwards. The catch is that rows arrive in batches. The first new row can reach the top only once enough rows follow it. After each rowsInserted I therefore call scrollTo on the first row added since revealing began, using PositionAtTop, and I stop once rowAt(0) equals that row. The scroll range only catches up with the new rows at the next layout, so I call updateGeometries before scrolling.

When revealing is turned off, I first ask the model to announce any pending rows, so the last batch is still revealed. Then I reset m_revealFrom to -1. If no rows are inserted, nothing scrolls. A test should start with 100 earlier rows scrolled to row 0, run a document that adds 60 more, and check that rowAt(0) is 100 afterwards. It should also check that a run adding no rows keeps the view where it was.